The per-pixel helpers that the blitting kernels are built from are plain inline functions today: the source formats' word readers, alpha readers and constructors, the opacity classes, and the blend modes' scalar pixel functions. Whether they are actually inlined into the hot loops is left to the compiler's heuristics, which are not dependable in every build configuration. When one is not inlined, every pixel pays for a call. I want these small helpers always folded into the kernel loops, the same way across all of them. Results and constexpr use must not change.

The source format structs each provide the same small scalar interface. StoredWordSource, Gray8Source, Bgr24Source, GrayAlpha16Source, SolidSource and CoverageSource all have a constructor taking a std::uint32_t, and a word function that builds a 32-bit pixel word from a byte pointer. The alpha-carrying ones also have alphaOf. These bodies are tiny: a loadWord call, a grayWord call, two shifted ORs, a shift by 24, a single byte read, or returning a stored color. They run once per pixel in the scalar paths, so an outlined call would cost more than the work itself. Right now they carry no inlining annotation, and the compiler is free to decide for itself.

The project already has VANTREL_KERNEL_INLINE for this purpose, and I am applying it to the opacity classes and blend modes in the same effort. Putting it on these members makes the whole scalar pipeline consistent: source read, weight, then mode. Annotating only some of them would leave the loop at the mercy of whichever link stays outlined. I am not restructuring the formats or turning the helpers into macros. The struct-as-policy design is what the kernel templates are parameterized on, and the annotation keeps that interface exactly as it is.

The annotation goes first in each declaration, ahead of explicit, static or constexpr. That order has to compile for every variant here:
- explicit constexpr constructors with an empty body;
- constexpr constructors with a member initializer, in SolidSource and CoverageSource;
- static member functions;
- const non-static members, such as SolidSource::word and CoverageSource::word.

Several one-line bodies become multi-line only because the longer declarations no longer fit the line width. The behavior stays the same. The templated words<V> members keep their current declarations. Whether they would benefit from the same treatment is a separate question that still needs a look against the vector code.

The constexpr constructors matter most here. If the macro expands to a compiler attribute, that attribute has to sit legally alongside constexpr and explicit on all the compilers the project supports. If it expands to nothing on some compiler, that is also fine. I should check the macro's definition for each toolchain before relying on this placement. Nothing about argument handling changes. The unused std::uint32_t parameters stay unnamed, and CoverageSource::alphaOf still returns p[0] while ignoring the word.

Beyond the source structs, OpaqueClass and TranslucentClass get the annotation on their constructors, weight and alphaWeight. NormalMode, AddMode, SubtractMode, MultiplyMode and InverseMultiplyMode get it on pixel. InverseMultiplyMode::pixel calls MultiplyMode::pixel, so both need it for the chain to collapse. The Stretcher is moving to preallocated scratch buffers at the same time. That is a separate concern, but it also serves keeping the inner loops lean.

For testing, output must stay bit-identical. The existing kernel tests across every format, opacity and mode combination should pass unchanged. It is also worth a compile-time check that the annotated constexpr functions are still usable in constant expressions. For example, static_asserts on AddMode::pixel and SubtractMode::pixel at saturating inputs, and on OpaqueClass::weight() returning 256. Those would catch a macro definition that breaks constexpr on some compiler. Building the kernels in a debug configuration confirms the placement is accepted everywhere.